Every window action in TFrmLumera is built by hand: create it with an "LX_" caption, set its object name and a shortcut, and scope that shortcut to the window. Several helpers repeat this, and CreateCompare builds two actions inline. Window actions should all be built one way, so later fixes only need to land once.

CreateCompare builds "ActCompare" (Ctrl+B) and "ActOpenMeasured" (Ctrl+O) by hand. Each gets a new QAction with the caption, an object name, a shortcut and Qt::WindowShortcut. The same four steps appear in CreateLightSource and CreateLesson. They also appear in a file-local MakeLineAction and in MakeWindowAction's body. An anonymous-namespace MakeAction does the same thing but takes only a QKeySequence::StandardKey. That is why the Ctrl+letter shortcuts here could not use it. I will move MakeAction out of the anonymous namespace, have it take a const QKeySequence&, and declare it in the shared header with a forward declaration of QKeySequence. Then MakeLineAction can go, and every caller can use MakeAction. A const QKeySequence& still accepts StandardKey values through QKeySequence's converting constructor, so existing callers should probably keep compiling, though that is worth checking.

In this file the two actions keep their names, captions, shortcuts and window context. They are still added by the existing loop, which is untouched. The caption now goes through QLatin1String rather than QStringLiteral. That is fine because the literals are plain ASCII. A test should check, for each action, its objectName, its shortcut and that its shortcutContext is Qt::WindowShortcut.